The logic that reads the database file's change counter, used to tell whether a cached ordering is still current, sits private inside the order-ranks cache. Other code that wants the same "has the file changed since I looked" check cannot reach it and would have to copy it. It should be shared from the sql helpers.

Today `fileStamp` lives in an anonymous namespace next to `OrderRanks`. It refuses when the connection is in autocommit or already holds a write transaction. Otherwise it runs a tiny query on `sqlite_schema` so the read transaction takes its shared lock. It then gets the main file's `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and reads the first 28 header bytes with `xRead`. It rejects WAL mode by checking that bytes 18 and 19 are both 1, and decodes bytes 24–27 big-endian. Nothing in it depends on `OrderRanks`, so I am moving it unchanged into the sql helper file as `sql::fileChangeCounter`. I am declaring it beside `ReadTransaction` and `Stmt`, and adding `<optional>` to the header.

The header comment has to carry the rules the private comments used to state. It gives no value outside a transaction, in WAL mode, or while `h` is writing. The three call sites in `OrderRanks` switch to the new name, and `scalarInt` loses its `sql::` prefix since it now sits in that namespace. A test should pin down each case: nullopt in autocommit, nullopt inside a write transaction, nullopt under WAL, and a value that moves after another connection commits.